Collision pipelines always start with the incremental check on, and heuristics like compaction build their own pipelines internally. Tests and benchmarks therefore cannot run a whole heuristic with full pair checks. There should be a process-wide way to choose what newly built pipelines start with. That makes it possible to confirm that the incremental mode leaves a run unchanged and to compare its cost.

Today the constructor `CollisionPipeline(name, n)` only sets `m_name` and reserves the callback slots. `m_incremental` gets its initial value somewhere else, probably a member initializer. The only switch is the per-instance `setIncremental`. A heuristic such as `CompactionAlgorithm` creates its pipeline inside, so a caller has no handle to flip it before the first check. I'll add a static default, read once when each pipeline is constructed. It is held in an anonymous-namespace `std::atomic<bool>` set to true, so current behaviour is unchanged. The atomic is cheap insurance if benchmarks construct pipelines from several threads. I'm not threading a flag through every algorithm's constructor, which would touch far more code. Pipelines that already exist keep their mode, and `setIncremental` still overrides per instance.

The header needs static `setIncrementalDefault` and `incrementalDefault`. A test should run compaction twice from the same seeds, once with the default on and once off. It should compare the settled model matrices bit for bit and the console output with timings stripped, then restore the default to true.